Floating-point TIFFs, the kind Hugin's nona and enblend write and that tifffile, oiiotool, tiffcp and libvips produce, need to open in Orbel as HDR pictures. That covers 32- and 16-bit samples, strips or tiles, interleaved or planar, the floating-point predictor, grey, and associated or unassociated alpha. They should look exactly like an OpenEXR file holding the same values, with negative or NaN values shown black. Truncated or corrupt float files must be refused just as integer TIFFs are. Without this, a stitcher's HDR output either does not open or looks different from its OpenEXR twin.

The TIFF tests cover the integer variants against ImageMagick's reading. The refusal test cuts files short at 0, 4 and 8 bytes, a third and a half, and corrupts them, but only for four integer files. A local ToneMapped helper in an anonymous namespace applies the Radiance rule through HDRLuminance and HDRToneByte from uFMXHDRTone.h. It scales mean luminance to 0.18, applies v / (1 + v) and gamma 2.2, and gives no light for non-finite or negative values. That helper serves the tests further down in this file. Nothing in the file pins down how a float TIFF should look.

The fairest definition of correct for a float TIFF is already in the project. Orbel's OpenEXR reader tone-maps HDR values by one rule. So I convert each fixture to OpenEXR with oiiotool and require the TIFF to decode to the same bytes. I could re-implement the tone curve in the test and compare against raw floats, but that would test the rule twice in two places. Comparing against the EXR ties both formats to one path, and any drift between the two readers shows up at once.

I want the ToneMapped helper available to other test files as well, probably the EXR and decoder tests. So I move it into a shared test header and include that header here in place of uFMXHDRTone.h. I still need to check that the remaining tests below compile against the shared version unchanged.

The cases cover these fixtures. Tifffile gives zip strips with a short last strip, planar tiles, f16, grey, unassociated RGBA and associated planar RGBA. Oiio gives tiles and planes with the floating-point predictor, and there are tiffcp f16 and vips LZW files with a predictor. The stitcher outputs are nona_float and enblend_r32, each with its own EXR reference. Associated alpha is the awkward one. Colours stored premultiplied must be divided by alpha again, which can shift a byte by one, so that case alone gets a tolerance of 1. The others must match exactly.

For the alpha files, the alpha runs from 0.3 on the left to 1 on the right. I check row 5 at columns 0, 12 and 23 for about 77, 166 and 248, within one. In the generated fixtures whose reference starts with "float/ref_f", pixel (3, 2) holds a negative or NaN value, so its red byte must be zero. The size check comes first, so a wrong geometry fails cleanly instead of reading out of range.

Two more things need pinning down. The fuzz target reads from memory, so ReadTIFF on the bytes of a predictor-tiled file must equal LoadTIFF on the path. That way the memory path can't quietly diverge. I also add three float files to the truncation and corruption loop: planar tiles, the oiio zip predictor and the tiffcp f16 predictor. The float decoding paths, with predictor undo, planar assembly and half conversion, are where a short or damaged file is most likely to read past a buffer. Those files must be refused, not decoded. Alongside this, the fixtures under libraries/float and libraries/canvas and their make scripts have to exist. The decoder-helper and render tests also exercise these files.